Computed face normals in DecodeFrames point inward for the models we load. Their triangles wind clockwise when seen from outside, but the code assumes counter-clockwise. Lighting comes out inverted unless a flip is applied. Generated normals should point outward for this winding.

DecodeFrames builds two edges for each triangle: e0 as P1 minus P0 and e1 as P2 minus P1. It takes the face normal as e0 cross e1. The comment says that gives outward normals for counter-clockwise triangles, the winding GL treats as front. The source data probably winds faces clockwise seen from outside, so every generated normal points inward. Negating after the cross product would work, but I'd rather compute e1 cross e0 directly, which is (P2 − P1) × (P1 − P0), and rewrite the comment to name the clockwise winding. The existing `flip` option stays as it is and still inverts the result, so anything relying on it now gets the opposite of what it got before. Those call sites still need a look.

The ObjectBuilding test FanNormalsComeFromTheFanTriangles has its own normalOf helper that repeats the old cross product. It has to use the same order and comment, or its expectations would measure against the old orientation. The test should keep pinning that vertex 5's normalIndex equals the quantized normal of the apex/d/e triangle and differs from the c/d/e one. That way it checks both which fan triangle is used and the new orientation.